A number row in the pattern and seamless dialogs can show a value that OK then refuses. With the Mortar width slider at its end, the field shows "0.45", but OK says it must be from 0 to 0.449999988. A project's mortar=5, held to 0.45, fails the same way. Any value a row's slider, hold to the limits or project reading gives should be accepted back as shown.

The limits are floats. ReadParameterText passes spec.minimum and spec.maximum into the NumberFieldRule, and the typed text is read as a double. So the float 0.45 becomes 0.449999988 as a limit, and the "0.45" the row itself shows falls just outside it. A second fault is in ParameterSliderValue. It computes minimum plus position/steps times the span even at the ends, and min + 1 × (max − min) can round past the maximum. I fix the ends so that position 0 or below returns spec.minimum exactly and position steps or above returns spec.maximum. Inside the rule I give each limit as it reads when shown, through ReadableEnd, instead of the float widened to a double.

The preview code has its own copies of the slider scale, position and value. These should delegate to ParameterSliderSteps, ParameterSliderPosition and ParameterSliderValue, so both places behave the same. A test should cover every Real and Integer row of every registered pattern and seamless method. For each of: slider start, slider end, holds from 1e30 and −1e30, and a project reading of 5, the value is set, formatted with FormatDialogFloat and typed back, and ParameterTypedValue must return the stored value.